When the disk fills up or becomes read-only, the run log silently drops lines and can leave a line cut off halfway. The lines it misses should go to standard error instead, and the log file should record the gap. Until then the run log cannot be trusted. This also needs a test that can simulate a full disk, even when the tests run as root.

Today the run log drops any line it cannot write. When `::write` writes only part of a line, the rest is lost and the next line is glued onto the fragment. On POSIX, `logWrite` also does not retry on EINTR. I plan to retry on EINTR, end a cut line before the next one, and send failed lines to standard error through a new `logWriteStandardError`, which needs both a POSIX and a Windows version. Once the file accepts writes again, it should get one line saying how many lines were missed.

To test this I need a disk that fills up. A read-only folder does not stop root, so in the test helper header I add `FileSizeLimit`. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes are cut at the limit and then fail with EFBIG. The destructor restores the old soft limit. The limit applies to the whole process, and that is acceptable only because each test runs in its own process. The header needs <cstdint> for `uint64_t`. The tests should pin down the 30-byte cut, the count line, the full lines reaching standard error, and the /dev/full case.